When only some messages of a folder are chosen for export, an archive opened with the node database can export the wrong messages. The chosen positions come from the library's numbering, so a partial selection must produce the same files as a plain library export.

Right now ForEachFolderMessage sends every non-virtual folder through WalkNodeDatabaseFolder whenever nodeDatabase is set, whatever listedNonMail says. A chosen subset of messages is named by positions in the library's order, and the node database walk probably does not visit messages in that same order. So the positions can land on other messages. BuildWalkList has a similar risk. It takes folder.messageCount as the number of positions whenever that count is non-negative. When that count was read from the node database, it may not match what the library would give for the open folder item.

My fix keeps the node database walk only for whole-folder walks, that is listedNonMail == kPassOver, and sends every other walk through WalkFolderMessages. I'll add FolderPositionCount to choose the count. It uses the known count, but when that count came from the node database and differs from the library's, it gives way to the library's count. I'll also update the header comments to match. A test should open an archive that has a node database, choose positions 0 and 2 in folders with at least three messages, and expect no node database reads and a result identical to the library-only export.